Each font face keeps its own fully loaded copy of the font file in memory, which gets expensive with large fonts and collections. Faces should use the file's mapping instead, and the glyph data must stay valid for as long as the face exists.

Right now `FontFace::Impl` holds a `FileBytes` returned by `ReadFontFile(source.path)`. Its `data()` and `size()` go straight into `FT_New_Memory_Face`. FreeType does not copy that buffer, so whatever owns it has to outlive `impl_->face`. Once the font file comes from a mapping rather than an in-memory copy, the face only needs to keep that mapping alive. It never needs the concrete `FileBytes` interface after construction.

So I make the member a type-erased owner, `std::shared_ptr<const void>`. I read into a local `FileBytes`, assign it to `impl_->bytes`, which shares ownership, and then take the pointer and length from it. `Impl` then no longer depends on what `ReadFontFile` returns. I still need to check that `FileBytes` converts to `shared_ptr<const void>`, and that `FT_Done_Face` runs in the destructor before the members are destroyed. If `FT_New_Memory_Face` fails, the mapping is still held until `Impl` dies, which is probably harmless. A test should create a face from a collection index, drop every other reference to the file, and confirm that glyph loading and rendering still work.